Pages of one site need to share a single cookie file, whatever engine runs them. Today only the QtWebKit jar knows where that file lives, so WebEngine profiles and tests cannot find it. As a result a login may not survive a change of engine. The jar's file location should be available without building a jar.

Right now the NetworkCookieJar constructor works out its file through a private helper, pathIn, in an anonymous namespace. pathIn joins the folder with fileNameFor(name) and returns an empty string when the file name is empty. Only a constructed jar can report the result, through filePath(). The WebEngine plugin has to hand EngineProfiles the same cookie file from setup.cookieJar and the shell's cookie folder. The tests also need to find that file's path before any jar exists. Building a throwaway jar just to ask for its path would open the CookieStore as a side effect, so I want a plain computation.

I'll replace pathIn with a public static filePathFor(name, folder) and declare it in the header next to fileNameFor. The constructor will use it too, so the jar and every other caller can never disagree about the path. The empty case is kept: a name that persists nothing still gives an empty path. Tests should check that two WebEngine profiles and a QtWebKit jar with the same name write to and read from one file. They should also check that a login's cookies, including session and HttpOnly ones, survive switching engines in either direction.